Writing keys or numbers to the alarm panel while its port could not be opened currently ends in a misleading error: every command is listed as "not confirmed by the panel", as though the panel had refused them. In fact nothing was sent at all. A write should check first whether the port is open. If it is not, the write should fail with a message that names the port and says nothing was written to the panel. This should hold both for the whole-panel write and for writing only the numbers. The panel logic also needs to be testable without a program-wide exchange host.

Today the keys test fixture installs a program-wide exchange host through SetExchangeHost in SetUp and clears it in TearDown. ReadKeys and WriteKeys reach the line through that global. With the port closed, WriteKeys tries every slot and then reports "Охранная панель не подтвердила команды: +T01, +T02, +T03, +T04". That blames the panel for a port that was never opened. The window's own combined write, TfOrvex::WriteKeysAndNumbers, has the same blind spot.

I am moving the panel conversation into a PanelSession built over an ExchangeHost. Sender() returns a CommandSender bound to that host, and the page operations take the sender explicitly instead of using the global. The window keeps only its prompts and wait scope, and it calls session_.SendProbe, ReadAll and WriteAll. A command-line tool can reuse the same session over a StandalonePort.

Every write entry point (WriteAll, WriteNumbers, WriteImage) first calls RequireOpenPort, which throws EPortNotOpen carrying the device name. The message reads "Порт <name> не открыт: в охранную панель ничего не записано". Reads keep their current behaviour. WriteAll keeps the rule from the old window code: an unconfirmed key must not stop the numbers from being written, so both halves run and their unconfirmed commands are gathered into one EPanelWriteError.

The test fixture can then drop the global setup and hold a PanelSession over its TestHost. ReadKeys gets session.Sender(). The closed-port test needs a device name set on the fake comm, "COM7", so that the message is predictable. It should pin the exact text for both WriteAll and WriteNumbers, and it should check that host.commands stays empty, proving nothing went out on the line.